The `journal` command of the tool does not give consistent answers about the rewrite journal. A journal that names something other than a results file, or a results file that is missing, is reported as not to be used. Yet the command can still exit successfully and `--discard` may treat it unlike other set-aside journals. `--finish` guesses at write permission only after trying to settle, so the message can blame the wrong cause. It also reports success without checking that the journal really ended up empty. The state shown, the exit code and what `--finish`/`--discard` will do should agree. Permission problems should be reported up front, and a journal that can still be finished must never be emptied.

Today `journalKindText` builds only a sentence. `cmdJournal` then works out the exit code separately: it fails when `in.distrust` is set, or when the head is `Due` and the verdict is `SetAside`. For a `Due` head, the sentence about a target that is not a results file, or a target that does not exist, appears only when the verdict comes back `Nothing`. That case is not in the exit-code condition. So the row can say 使いません while the plain `journal` call returns `Ok`. The cause is that "set aside" is decided in two places with two different conditions.

I want one place to decide it. The describing function will return the text together with a flag saying whether the journal is set aside. The exit code of a plain call, and the `--discard` refusal, then read that same flag. For a `Due` head I will check the target first: whether `AppPaths::isResultsFileName(in.head.target)` holds and whether `in.targetExists`. I check these before looking at the verdict, and the message names the target. A journal pointing at, say, a level table is then always described as set aside, whatever the verdict says. A `Due` head whose verdict is `Nothing` after those checks can only mean broken contents, so I will describe it that way.

The `--finish` path needs reshaping. It currently calls `settleRewriteLeftover` and only afterwards infers a permission problem from "nothing found, not empty, regular file". That is a guess, and it can blame permissions for something else. I would rather check write access directly with `access(W_OK)` on the journal path before either action, and give one message for both finish and discard. The empty case also moves up front, so `--finish` on an empty journal says 空です。何もしません and returns `Ok`, just as `--discard` already did. After settling, I cannot trust the outcome fields alone to tell me the journal is clean. If the result was deferred, or the journal's size is not zero when looked at again, I report that another machine is still using the results file and fail. Otherwise I print one message saying the journal was checked and emptied. A set-aside journal should make `settleRewriteLeftover` throw; that is probably already the case, but I still need to look.

For `--discard`, the refusal currently covers only a `Due` head with a `Follow` verdict. With the flag, I refuse any `Due` head that is not set aside. That also covers a `Spent` one, which `--finish` handles anyway, so nothing useful is lost. The opening, exclusive lock, truncation and sync stay as they are.

Some edge cases need care. An odd file kind must still be reported before any action, so that check stays ahead of the new ones. A missing journal (`!in.present`) is not empty. The permission check will then fail because `access` fails on a missing path, so I should see whether the message reads sensibly there. The table shown under `target` still hides the target when `in.distrust` is set.

A test should build a due journal for a real results deletion and check several things. It should be described as finishable. `--discard` should exit 1 with 空にしません and leave the journal untouched. `--finish` should exit 0, apply the new bytes and leave the journal empty, and the audit should mention the finished correction. The test should then write a due journal aimed at a level table. The plain call should exit 1 and say 使いません, and `--finish` must not write to the table. `--discard` should then empty the journal.